In the loan window, pressing Enter in one of the loan's fields does nothing. Those fields are the name, sum, annual rate, issue date and term, and today the only way to compute a schedule is to click "Расчет". People expect Enter to do what the button does. Pressing Enter twice in a hurry must not store a second loan.

A related problem: when "new loan" is chosen, the issue date should be the window's today, not whatever date is left over. These behaviours need tests that run the same way on every machine.

Today TFormMain::CreateControls wires textChanged on the sum, rate and term edits to EditChange, and clicked on fButtonRaschet to ButtonRaschetClick. Enter in a field has no handler. The simplest fix is to connect returnPressed on all five loan edits straight to ButtonRaschetClick, so Enter and the button run one path. fEditDataOform is a date field that derives from QLineEdit, so I cast it to QLineEdit for the loop. I don't want a keyPressEvent override or a separate slot, because it could drift from what the button does.

The worry is a double Enter. Once a loan is stored its fields are locked, so a second Enter in the sum, rate or term edit should not fire. The name field probably stays editable, and its Enter recalculates the same loan rather than adding a new one. This needs proving, not assuming. In ComboBoxSelKreditChange, index 0 (a new loan) should also set input.Data from fToday() before WriteInputs. That way the date comes from the window's clock and the test can rely on the fixture's today.

The test runs per field. It fills in 1 000, 14,5 and 12, then presses Return in the chosen field. It expects no message box, CountKredit equal to 1, and row 1's payment equal to the fixed "90,02 ₽" for the fixture's 20.01.2019. It then queues a refusal in case any question comes, presses Return in the name field, and checks the count is still 1 and the combo still holds 2 items. Separately, the existing default test should also check that EditDataOform reads fx.Today.